When a framed audio decoder's run fails, it quietly ends its output and says nothing about why. The parent may also stay blocked writing into a full input FIFO. Failures should be reported on standard error, naming the module, except on an engine abort. After a failure, the parent must not be left waiting on the input.

Today framed_audio_decoder::run has its own loop. It calls wait_read on the input FIFO, pushes each packet into the block list and decodes whole frames. At the input's end it decodes with flush. Any exception is swallowed by a bare catch, and then finish_output runs. Nothing is logged, and the input is not drained after a failure, so a parent still writing could block for good. The libfaac encoder and probably other modules repeat this loop with the same gaps. Rather than patch each copy, I am moving the one loop into trans_core_module::run. That loop logs non-abort failures, marks the output's end, and then drains the input. In place of run, the decoder overrides take_packet, end_of_input and release_input, and these move into the protected section.

take_packet pushes a block_list_entry and sets packet.kept, because the block list holds the FIFO block. For that reason the base loop must not release it. release_input replaces the block list with a fresh one so its held packets are dropped before the drain. Whether a fresh list actually returns those blocks to the FIFO still needs a look. end_of_input keeps the flush-decode loop. The core_module header comments need updating to match. Tests should check four things: a throwing take_packet still ends the output, prints one stderr line, and lets the parent finish writing; an abort prints nothing; a kept packet is never released twice; and the end-of-input flush still emits the trailing frames.